Several end-to-end test files each carry their own identical copy of a helper that reads a whole file as raw bytes: the examples test, the transcript test and the robustness test. The duplicates can drift apart and clutter each file with stream includes. The tests should share one byte-exact file reader from the common e2e test support code, and their behaviour should not change.

Right now the examples test defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The transcript and robustness tests have the same function word for word. That is the only reason any of them include fstream and sstream. Binary mode matters here: the robustness test damages programs with bytes that are not UTF-8, and the transcript comparisons depend on exact bytes. Whatever shared reader I use has to keep that behaviour with no newline translation.

I plan to drop the three local copies and call read_file_bytes from tests/e2e/cli_run.h, which the CLI tests probably already use. I still need to check that it reads in binary mode and returns an empty string for a missing file instead of throwing or aborting. The robustness and transcript tests rely on ASSERT_FALSE(program.empty()) and ASSERT_FALSE(text.empty()) to catch a bad path. The examples test passes the content straight to publish, so it has no such check. I also need to confirm that the build target for these tests links the support code behind cli_run.h. The existing tests are enough to pin this down: valid examples still publish nothing, mistakes still publish findings for their stage, and transcripts still match.